Two tests in the terminal console suite, the one for suspend and continue and the one for ending signals, each hand-build the same child-process setup. Each opens a readiness pipe, forks, builds a console on the pty slave, signals the parent, and waits up to ten seconds for that signal. More tests that need a console in a child are coming, and copying this block again invites small drifts between copies. I want one shared way to run a console in a child, with per-test setup and per-test work on the console. Both existing tests should keep checking what they check today.

Right now each of the two tests does the whole fork dance inline. It creates the `ready` pipe, forks, and in the child does its own preparation: `setpgid(0, 0)` for the suspend test, and a zero `RLIMIT_CORE` for the signal test. Then it constructs a `TTerminalConsole` on `pty.Slave`, writes "r" to the pipe, does its work, and calls `_exit`. The parent closes the write end and polls the read end for 10000 ms. The suspend test writes "menu" and calls `Present` before signalling. The signal test never calls `Present` at all and always exits 3.

The shared shape has three parts. Something runs in the child before the console exists. Then the console is built and shown, and the parent is told. Then a test-specific body runs and decides the exit code. I'll write a helper that takes a `prepare` callable and a `body` callable, as `std::function`, so `<functional>` has to be included. Inside the child, `prepare` runs first, because both `setpgid` and the core limit must be in place before the console touches the terminal. The console and `body` run inside a try block. Any exception leaves the code at 3, matching what the signal test already did.

I can't use gtest's `ASSERT_*` inside a helper that returns a value, since those macros need a void function. So the helper reports failure by returning -1. That covers a failed pipe, a failed fork, and a poll that doesn't see the readiness byte in time. Each caller then does `ASSERT_GT(child, 0)`. On a failed fork I still close both pipe ends before returning. The child closes nothing explicitly, but it leaves through `_exit`, so that matters little.

The suspend test needs more care. The helper always calls `Present` before signalling. The "menu" write then moves into `body`, which runs after that first `Present`. So the readiness byte no longer means "menu" is on the pty. The parent should read until "menu" appears before calling `pty.Take()`. Otherwise `Take` could run before the text arrives, and the later checks after SIGTSTP and SIGCONT would see stale bytes. This relies on `ReadInput` probably flushing the pending buffer before it blocks, which I still need to confirm in the console code. If it doesn't, the `ReadUntil` will hang.

For the signal test, the child now also gets a `Present` it didn't get before. That looks harmless. The test already waits for the bracketed-paste enable sequence "\x1b[?2004h" before checking that ICANON is off, and any frame output ahead of it should just be skipped by `ReadUntil`. Its body calls `ReadInput` and returns 3, so the exit code stays the same whether the read returns or throws. The real expectation is that the signal kills the process anyway.

Nothing outside this test file should need to change. To validate, both tests must pass as before. The suspend test must still hand the terminal back on SIGTSTP, take it again on SIGCONT, and exit 0 on 'q'. The signal test must still restore `before` modes and end the process for each signal. A quick check of a forced `-1` return also matters: it should fail cleanly at `ASSERT_GT` rather than kill or wait on a bogus pid.